The preferences panel is built from the toolkit's Cocoa-style control classes (Slider, TextField, ColorWell, PopUpButton) and their action mechanism. It should use plain Qt widgets and signals instead. The panel, its controller and its tests should all keep working with the same values, formatting and drag behaviour.

Today the panel header pulls in the toolkit's Controls.h. SettingRow holds a Slider and a TextField, the fog colour is a ColorWell, and the resolution menu is a PopUpButton. The controller reads these through Slider's intValue and floatValue, TextField's setStringValue and ColorWell's Color type. Each control reports the user's changes through its own action. I want to move to Qt-native pieces. The value fields only show text, so a QLabel covers them. The menu becomes a QComboBox, and the colour well and slider become a ColorButton and a FloatSlider, each with its own header. FloatSlider keeps the float and int accessors over QSlider, so sliderValue and moveSliderTo only change their parameter type. Where a setting rebuilds the terrain, setContinuous becomes QSlider's setTracking, so the rebuild still happens once, when the drag ends.

Without the toolkit's actions, the controller needs explicit connections. I wire valueChanged, colorPicked, activated and clicked to the existing select methods. Values set from code must not echo back as user actions, and that needs a check. setColor now takes the fog colour components directly, so there is no longer a Color to convert through. The tests move to text() and ColorButton::Components. They should still pin down the startup text, the two-decimal formatting, the stored values, and that dragging FerlowHeight draws exactly one frame.